The reduced-size progressive path keeps its own copies of the AC first-pass and AC refinement decoders, separate from the full-size ones. The two pairs differ only in where a decoded coefficient is stored, yet each has to be maintained apart, and a fix to one pair can quietly miss the other. I want a single AC decoding routine for each pass, shared by full-size and reduced decoding. The bitstream handling should be written once, and the output should stay exactly as it is now, including how wrapped values and correction bits are treated.

Right now the reduced file has its own `decodeAcFirstReduced` and `decodeAcRefineReduced`, plus private helpers `elementAt`, `outside`, `nonZeroBits` and `keptCoefficients` that work on the element layout in a `CoefArray`. A reduced element starts with an 8-byte mask of non-zero coefficients, followed by the kept coefficients. Which coefficient goes in which slot comes from `reducedSlot[c]`, and a slot below zero means the coefficient is dropped. The full-size `decodeAcFirst` and `decodeAcRefine` in the progressive file run the same Huffman, EOB-run and correction-bit logic, but they write straight into a 64-entry `int16_t` block from `blockEntry`. The symbol loops, the overrun checks, the `1 << r` EOB handling and the `p1`/`m1` refinement are all copied. That copying is the real problem.

I could add a runtime flag to the full-size routines and branch on it for every coefficient. That puts a branch in the hot loop and still tangles the two storage schemes together. I'd rather make both routines templates over a small block-access type, with `WholeBlock` for full size and `ReducedBlock` for reduced. Each is built from the array, x, y and the slot table, and offers `set`, plus whatever the refine pass needs to test for non-zero and to apply a correction. The scan dispatcher already picks decoders through `if constexpr` on `BlockDecoderKind`. The `AcFirstReduced` and `AcRefineReduced` cases can become `decodeAcFirst<ReducedBlock>` and `decodeAcRefine<ReducedBlock>`, so the enum can stay as it is. The element addressing goes into a shared header as `coefficientElement`. `blockEntry` and `buildReducedPlanes` both use it, and `buildReducedPlanes` keeps reading through `keptCoefficients`, which should live in that header too. The two reduced declarations come out of the class, and the Ac declarations become templates.

The edge cases that matter are the ones that set reduced decoding apart. In the first pass, a value that wraps to zero after `v << approxLow` has to clear its non-zero bit, not set it. The current comment says that mirrors full size, where the stored zero is simply read back later as zero. `ReducedBlock::set` has to keep that exact mask update and write only when the slot is `>= 0`.

In refinement, every coefficient that is already non-zero takes a correction bit from the stream, even one that isn't kept. If I skipped the read for dropped coefficients, the bitstream would fall out of sync. So the bit read stays in the shared routine, and only the adjustment goes through the block type. The non-zero test is the mask in reduced mode and the stored value at full size, and the two must agree given how the first pass maintains the mask. A newly placed value in refinement sets the mask bit and stores into a kept slot only. The full-size side also needs a look to confirm that its `k < 64` guard and break semantics come through the templating unchanged.

The bounds check with `outside` stays in the progressive file and runs before the block accessor is built. `eobRun` handling stays shared, including the early return in the first pass that skips the check when a run is pending.

For tests, full-size and reduced progressive decodes should produce exactly the same output as before across several scale factors. I want coverage of images with successive-approximation refinement scans, long EOB runs, and coefficients outside the kept set that still get correction bits. I'd also add a case where `approxLow` shifting wraps a value to zero, to check the mask behaviour.